The fuzz harness for code-table lookup must keep compiling now that the code-table helpers follow the project's lower-camel-case function naming. Its calls still use the old capitalised spellings, so the harness no longer builds against the renamed API. It should exercise the same lookups as before, with the same behaviour.

The harness takes the first input byte as a code and turns it into hex text through CodeHexText. It wraps the remaining bytes in a QBuffer that is opened read-only and passes that to the QIODevice overload of LookupCodeText. It then compares lookups with CodeMatch::First against the other match mode. The header now declares codeHexText and lookupCodeText, and the constants and RuntimeError values now take a k prefix. So the old names in this file no longer resolve, and the harness must move to the new ones. Keeping aliases under the old names would only hide the inconsistency, so I am renaming the calls directly.

Only the two call sites change here. The bytes read, the lookUp wrapper, and the comparisons between match modes stay as they are. This file probably uses no other renamed identifiers, but I should check the rest of it for the removed constants or enum values. The existing unit tests already cover codeHexText and the lookups. For the harness itself, success means it builds and runs on a small corpus with no new findings.